The test suites each keep their own doubles. There are several private catchers for game messages, a separate fake world in the game tests, and picture and file-writing helpers copied between suites. The hostile-input tests reach into other suites' folders to borrow theirs. The copies have started to drift in names and shapes. A recorded message is a bare pair in one place and something else in another, so the same check reads differently from suite to suite. I want one shared set of test helpers that every suite, including the fuzz input checks, includes by plain name. Tests should assert the same behaviour as before.

The hostile settings and picture tests currently include a settings-suite header for their message catcher and recorder, and a render-suite header for test pictures, both by paths into other test folders. They also define their own BMP encoder next to `kleinesBild`. Recorded messages are a `QList<QPair<Meldungsart, QString>>`, so every check reads `.first` for the kind and `.second` for the text. A near-identical `Fangnetz` sits in the core tests. The game tests build their own `Welt` with a protokoll and fakes from `fakes.h`. The fuzz input code has its own `schreibe` and goes through `FakeMeldungen`. None of these duplicates is wrong on its own. They just cannot be kept in step.

I am collecting these into shared headers that sit on the include path. One holds the recorder, one the message catcher, one the file helpers, and one the test pictures, and all of them are included by bare name. The catcher stores a small struct with named fields `art` and `text` instead of a pair. Every `first`/`second` access becomes a named field, and the checks say what they compare. I considered keeping `QPair` to avoid touching the call sites, but the named fields are the point here. The number of call sites is modest: the hostile tests, the core `alsEreignis` tests, and the fuzz `beschreibe`/`istEintragsmeldung`/`pruefeEinstellungen`.

The shared world also takes over the game tests' `Welt`. The game suite then includes `welt.h`, and its free `liste` helper is reached as `Welt::liste`. Two action names change so they say what they do. `einrichten` becomes `einstellen`, and `weiter` becomes `deckeEinenAuf`, since one press reveals one sector. Every call in the hostile tests follows: `kaputtesBild`, `riesigerKopf`, `seltsamerPfad`, `umlauteImPfad` and `spieleErstesBild`.

I have to take care with `spieleErstesBild`. It relies on a real round being playable: two reveals, an answer from group 1, then "richtig". With the shared `einstellen` I do not want to assume that sector count, penalty points and the every-group-answers mode are already set the way the settings panel's OK would leave them. Which defaults that call carries still needs a look. So I set `Sektorenzahl = 8`, `Strafpunkte = 2` and `JedeGruppeTippt = true` on the state right after it. A comment notes that this stands for what OK would have taken over. The assertions stay as they were, because the reveal count and scoring depend on those values. `kaputtesBild` still expects `VerdecktZahl` to be 7 after one reveal when no message appears.

The local `bmpDaten` goes away here. Its callers in this file probably now use a shared version in the picture or file helpers, and I will check that the encoding is unchanged, still BMP through a `QBuffer`. In the fuzz code the local `schreibe` becomes `schreibeDatei`, which already writes the files in the hostile tests. The `FakeFenster` there is now built without a protokoll, so the shared window fake must not need one. The game tests drop `fakes.h`, and whatever they still use from it has to exist in the shared world. The build files for every suite need the shared folder on the include path, and the old `tests/...` includes must be gone everywhere.

No behaviour under test changes, so the measure is that every existing assertion still holds unchanged. The empty file still reports one `Fehler` and leaves `StartFehler` set. A broken picture still yields exactly one `Ausnahme` with the expected text and an unchanged snapshot. Odd paths other than the unreadable one still give a `Hinweis` with "nicht gefunden!". `alsEreignis` still turns a thrown error into one `Ausnahme` with a trailing period. If the hostile, game, core and fuzz suites pass with only these renames, the consolidation has kept its meaning.